The text-alignment branch of StoredListModel::data splits one short conditional over three lines. That doesn't match how the rest of the code is formatted. It should sit on one line with the alternative aligned beneath, keeping the formatter clean without changing behaviour.

In StoredListModel::data, the Qt::TextAlignmentRole case returns right alignment with vertical centring for columns 2 and 3 and left alignment with vertical centring for every other column. Behaviour is fine. The only trouble is layout: the condition sits alone on one line and the two outcomes each get a line of their own starting with "?" and ":". That layout probably differs from what the project's formatter produces, so a formatting check would flag it or rewrite it on the next touch.

I'll put the condition and the true branch on one line and align the false branch's colon under the question mark. The expression, the column numbers and the flag combinations stay exactly as they are. I'm not switching to an if/else or a helper, because that would be more than a reflow. No test is needed beyond the existing ones still passing, since columns 2 and 3 stay right-aligned and all others stay left-aligned.